A run without the keychain keeps its secrets in the file, and the next start with the keychain merges them back. For list and map values, that merge only ever adds. A subscription removed while the keychain was away, or a list emptied on purpose, comes back at the next start. Removals and emptying made in the file should survive the keychain's return, while anything the keychain gained in the meantime is kept. A write made while a key is still moving out of the file must also never be overwritten by that move.

Today `StartSecureStore::merge` takes the rule, the keychain value, the file value and whether the file is later. `laterWins` returns the later side. For `textList` it appends every file item that the keychain list lacks. For `textMap` it copies each file member that the keychain lacks, or every file member when the file is later. Both are two-way merges. The merge only sees the two ends, so an item missing from the file looks the same as an item the file never had. Whatever the file's side removed gets put back from the keychain. An emptied list comes back whole.

The cause is that the file does not remember what it changed from. My fix is to record a base: when a fallback start writes a key to the file, the file also stores the keychain value that write replaced, under `baseKeyFor(key)` with a `tamrik_base:` prefix. `baseKeyOf` must strip that prefix like it strips the removal mark and stamp prefixes, so the base is treated as part of the entry. `merge` gains an optional base and does a three-way merge. For lists, it keeps each keychain item unless the base had it and the file dropped it. It then adds each file item the base did not have, with no duplicates. For maps, it erases members the base had and the file lacks, and applies only the members the file actually changed. A member both sides changed takes the later side's value, as before.

An alternative is tombstones per item, much like the existing removal mark for whole keys. A single base value is simpler and works for both lists and maps. Without a base, the merge must fall back to today's union. If the base parses to a different form than the values (an object where a list is expected), it says nothing useful, so I drop it rather than guess.

Edge cases the merge must handle:
- An item the keychain gained meanwhile stays, even when the file emptied the list.
- An item the keychain removed meanwhile stays removed, because the file only re-adds items outside the base.
- A map member the file left untouched keeps the keychain's value, even if the keychain changed it.

Elsewhere, the move code probably needs to read the base and pass it to `merge`. It must also remove the base along with the entry, so the file ends up empty. Those call sites still need a look.

A second problem is the move itself. The first read of a key still in the file starts the move and may wait on a slow keychain. A write to the same key during that wait must land after the move, not be overwritten by it.

Tests should pin down:
- A table of three-way cases, compared as parsed JSON since member order is not the point.
- The fallback-start test, which should now check that the base is stored and that the emptied list stays empty in the keychain. It should set the merge rule itself.
- A test that holds the keychain's reads, issues a write, then releases. It should check that the keychain and later reads see the write and the file is empty, for both a token and the address list.
- A test that concurrent and later callers of `makeSecureStore` for one folder all get the same store.
- In the preferences suite, a check that removals and emptying survive the keychain's return under the preferences' own merge rule.